Typing a slow search pattern into the shelf's search box makes the window stall: every item is tested on the GUI thread before anything updates. Searching should stay responsive on large shelves and with costly patterns. The hits should appear once they are known, and the first one should still be selected.

Today onViewModelReset does everything inline. It clears matchesLabel, works out the key columns and the pattern for the special commands or the filtertype, collects the found items and updates the view. onSearchBoxTextChanged then calls view->selectFirstVisibleItem right away. A costly regex over many rows therefore blocks the event loop. I am giving the shelf a FilterScan member that tests rows on several threads. The proxy only receives the rule through setFilterRule and does not evaluate rows itself, so no work is done twice. If start() finishes at once, I show the rows immediately. Otherwise the finished signal calls showFoundRows.

There are several edge cases. Each new reset must cancel the scan that is under way. Empty text goes straight to showSearchResult with no search. A pattern that fails patternUsable is shown as searched with no hits. If the row count changed while the scan ran, the row indices no longer name the same items, so I start over. Selecting the first hit has to wait while a scan runs, which needs the selectFirstWhenFound flag; showing the result probably consumes it. The scan object is named "cabinetSearch", so tests can poll its "running" property to wait for results. A test should check that hits match and that the first hit is selected after a background run.